The station and channel data types, along with the control-flag constants, currently sit in a `datahandling` namespace. The folder and path helpers sit apart in `app`. Query code, dialogs and tests reach into both. These shared pieces should all live under one common `core` namespace. Callers should then name a single place for station entries, channel info, control and station flags, and app paths. Code that only needs the shared data model should not have to depend on the data-handling or application layers.

The control-measurement tests pull `StationEntry` in through a `using datahandling::StationEntry` declaration. They build `datahandling::ChannelInfo` values directly, and they take `kControlTakesPart` and `kControlDipDepth` from `datahandling` to set up the `kPart` and `kDip` constants. The table-driven walk test and the dip-channel value test both depend on those names. The query implementation and the channel-select dialog use the same `datahandling` names. The report test also uses `app::createFolders` and `app::AppPaths`. Once these types and helpers live in `core`, every `datahandling::` and `app::` reference to them has to follow.

In this test file I point the using-declaration at `core::StationEntry`. I take `kPart` and `kDip` from `core`. I also spell `core::StationEntry` and `core::ChannelInfo` out where the fixtures build stations. That covers `stationWith`, the `Case` struct and the empty-station row. Spelling the namespace out is a bit redundant next to the using-declaration, but it keeps this file in step with the query code, which qualifies its types the same way. I leave a namespace alias alone. It would hide where the types now live and could mask a leftover reference to the old namespace.

Nothing about behaviour should move. The walk still steps on to the first channel that takes part. It still gives the remark for a station with no such channel, and it still stops skipping at the limit the table checks with channel 11. Dip channels still subtract the typed value from the reference level. The existing tables already pin these down, so they pass unchanged once everything compiles. The rename needs the same treatment in the query code, the dialog, and the report and station-form tests. Any other caller of the old names probably needs a look as well.